Dragging the effects volume slider writes the preference store twice: once where the drag first moves and again where it is released. Quick successive adjustments therefore cause needless store writes. If a drag comes within a quarter second of the previous write to that setting, it should be saved only once, at the release point, and the release value must still be what is kept. Separately, when the store fails to read, the audio settings screen should show what the audio service currently holds rather than fixed defaults.

Today a drag on the effects slider stores the value at the first point it moves to and again at release. The existing test pins this as two writes to kSfxVolumeKey, with the far right stored as 1.0. Earlier in the same test a drag to the far left already wrote the effects volume. I want writes to a volume key rate-limited: if the last write was less than a quarter second ago, the intermediate write is skipped and only the release is written. So that test's drag should add exactly one write, the stored value should still be 1.0, and the slider should still read 1.0. I prefer a limit measured from the last write over writing only on release. With that limit, an isolated adjustment after a quiet period still persists right away, and the release always persists the final value, so nothing is lost when the drag ends early. I still need to check how the fixture controls time, so that "within a quarter second" is deterministic in the test rather than relying on how fast the test runs.

The throwing-store test relies on the audio service, and the service is a single instance for the whole test run. With nothing readable, the screen probably falls back to the service's current music state. Earlier tests may leave that state changed. So the test should set music unmuted and volume 0.6 on AudioManager before opening the screen. Its expectation then reads as "what it held" rather than "the defaults".